The startup benchmark reports only the time until the window is mapped and until it is first drawn. Startup work is being cut elsewhere, for example by sharing one drawing between look-alike widgets and avoiding extra round trips to the display server. To tell whether a change removes drawing work or only shifts it, the benchmark should also report how many drawings happened by the time the window was drawn, for both our build and the base.

Today `Start` records `MappedMs` and `DrawnMs` from the view, and `StartToMappedAndDrawn` alternates our build and the base, collecting each into a `TFigures` and reporting both through `Report`. Timings alone are noisy. They cannot show whether cached widget faces and fewer native ancestors actually reduce repaints. The view already exposes `Drawings()`, so I read it into `TStart` right after `WaitDrawn` returns, while the process is still quiet, so the count matches the drawn moment.

I collect the counts into a third `TFigures`, converted to double, on the same ours/base branching as the timings. I do not call `Report` on it, because that presents figures as times. Instead I set two plain counters, `drawings` and `drawings_base`, to the median of each side. The median resists an odd run and suits whole counts. On the early-return path `Drawings` keeps its default of 0, like the timing fields. The benchmark should show our count below or equal to the base, and stable across repetitions.